Exporting a simulation range rewrites every layer except those of Dead bodies, even layers whose body never left the place its layer already puts it. Such layers lose their keys and parent, and can end up drawn differently, for example under a parent that skews them. An unparented layer's own scale keys are replaced too, and on a separated position the x and y expressions hide the keys the export writes. Layers that did not move should come out exactly as they went in. Own scale keys should survive. Written separated positions should be drawn from their keys.

Today every non-Dead body is written. The existing test marks a body Static without moving it and still expects its layer to be flattened: no position keys, no parent, a static value taken from the track. The scale test likewise relies on unmoved Static bodies being written. Nothing decides whether a body actually went anywhere, so a still layer gets its keys, parent and flags rebuilt from the track. Where the layer's placement cannot be reproduced by position, rotation and scale alone, as with a parent that skews its child, the result is drawn somewhere else.

I want a predicate, `KeyframeExport::neverMoved`, that compares every sample of a track against a rest position and rotation stored on `ExportBody` (`restKnown`, `restPosition`, `restRotation`), within the key tolerance. It has to lean toward writing. With no rest known, or an empty track, the body counts as moved. A layer is left alone only when its body never moved and either the body is Static or the layer's placement does not vary in time. The second half needs a check over anchor point, position, scale and rotation up the parent chain. I will generalise the existing `scaleVaries` walk into one helper that takes a list of streams and also asks the x and y followers of a separated position. I prefer that to writing a second loop. A layer hanging from a written body's layer must be written as well, or it would be dragged along wrongly.

Two smaller fixes go with this. A layer without a parent has a scale that is its own in the composition, so its scale keys, including those before and after the range, should stay as they are unless an expression drives them. In that case the expression is switched off and the values it produced are baked in. For separated dimensions, the written keys go into the x and y followers, and any expressions on those followers would hide them, so those expressions must be disabled.

For the tests, I add an "Unmoved" Static body beside the static, dead and parent layers. Because tracks are consumed from the last body to the first, adding a body shifts body 0's track from index 1 to 2. The moved Static body is nudged by 0.5 in x, with `committedPosition` updated to match, so it is still flattened. Both the Dead layer and the Unmoved layer must keep two position keys, a parent and no motion blur, so I check them in one loop under `SCOPED_TRACE`. The scale test's two Static bodies need the same half-pixel nudge in y, or they would now be skipped and the mirrored and baked-parent assertions would fail for the wrong reason.

A new scale test puts keys at 0, 4/25 and 20/25 on an unparented layer and exports frames 2 to 8. It checks that three keys remain, that the middle one keeps its time and its -60 x value, and that the last keeps y 80. It also checks that position gained keys, so the layer really was written. A second layer with a scale expression must come out with the expression off and still read 50 at 30/25.

The separated test puts expressions on both followers and checks three things: both are disabled, the position at frame 4 matches the track in x and y, and y has fallen past 205.5, the point where the wiggle's value would otherwise have masked it. Finally, a table-driven test pins the tolerance. An exact rest and an offset of 0.02 px or 0.0005° count as never moved, while 0.1 px or 0.01° count as moved, along with the empty-track and unknown-rest cases.